Building an IMAP command line is slower than it needs to be. Quoted strings are copied one character at a time, and every command allocates a fresh line. I want quoting sped up while producing exactly the same escaped output as today, including strings made entirely or mostly of quotes and backslashes, or ending in a backslash.

Today appendQuoted walks the text one char at a time and pushes every character, with a backslash in front of any `"` or `\`. I want to rewrite it to copy whole runs of ordinary characters with one append and to break the run only at a special character. The risky part is the bookkeeping at the boundaries. After the backslash, the special character itself has to start the next run, so it is not dropped or doubled. The final run has to be flushed even when it is only the special character, as with a trailing backslash. Back-to-back specials give one-character runs, and those must still work.

The existing builder test only covers "" and "a\\b". So I'll add a table test of plain text, a lone quote, a lone backslash, a mix, alternating `\"\"`, and a trailing backslash, each compared with its exact quoted form. Alongside this I'm also borrowing line buffers from the client and formatting the literal size with to_chars. Those should keep the same output, and the existing literal-announcement tests should cover that.